Rounded rectangles, both the flat-colour and the left-to-right gradient kind, are still filled one pixel at a time through the generic signed-distance fill. They are among the most common shapes the canvas draws, so they are a real cost per frame. The glow also stops at four pixels at a time even on processors with AVX2, though other drawing code is gaining an eight-wide path chosen at run time. I want both faster, and the pixels must stay bit-for-bit identical to the scalar walk, so that images and tests match on every machine whatever instruction set it has.

Right now Canvas::rrect and Canvas::rrectGrad both pass a roundedBox and a colour callback to fillSdf. For every pixel that does the box distance, the coverage weight and the blend through a per-pixel lambda. Canvas::glow already has an SSE2 path that does four pixels at a time. Its comment about slack says it keeps to a span per row, but it never goes wider than four lanes, even when the processor supports AVX2.

For the rounded boxes I want a four-lane SSE2 walk over the same pixel bounds fillSdf would use: the floor of x0−1 and the ceiling of x1+1, clamped by clampIndex. Each lane has to run the distance float steps in the same order as the scalar RoundedBox does. That means the absolute offset from the centre minus the inner half extent, max with zero, then the square root of the sum of squares. After that comes min(0, max(qy, qx)) minus the radius. I keep the operand order of std::max and std::min when mapping to _mm_max_ps and _mm_min_ps, because those instructions return their second operand when a NaN is involved. The same order means a NaN goes the same way in both paths. Coverage is 0.5 − d. A lane counts as covered when that value is above zero, full when it is above one, and is used only when its weight is positive. I mirror coverageWeight's full/partial choice with masks. Any pixels left at the end of a row go through the scalar coverageWeight and blendPixel, so each pixel is computed exactly once. I skip a group when the movemask is zero, so empty space stays cheap.

I make the walk a template that takes two callables. One gives the colours of four lanes and one gives a single pixel's colour. That lets the flat and gradient fills share it. A flat fill just broadcasts c. The gradient recomputes lerp(left, right, clamp01((px − leftPx)/widthPx)) per lane, so I need a four-lane clamp01. It must send NaN to zero and clamp the upper end with a compare and select, matching the scalar clamp01. The lerp order has to match too: left + (right − left)·t. This is worth checking against the lerp definition before relying on it. Builds without SSE2 keep calling fillSdf. Because fillRoundedBox writes straight into pixels, the SSE2 path also has to return early when the canvas isn't sized. I assume fillSdf does that check itself today.

For glow I add an AVX2 function that does eight pixels at a time and returns the first column it hasn't handled. The existing SSE2 loop and the scalar tail then carry on from that column. I decide whether to use it once per call from simd::active() == simd::Level::Avx2. I don't choose at compile time because a build has to run on machines without AVX2. The function is marked SV_AVX2 and compiled only under SV_HAVE_AVX2_PATH, so I need simd_level.h included. Its lanes have to copy the SSE2 glow exactly: dx from the float column minus the centre, sqrt(dx² + dy²)/radius, then (1−d)²·strength, used only where d < 1 and weight > 0, blended through canvas_simd::blendEight.

Cases to watch: boxes partly or fully off the canvas, where the clamped bounds leave ix1 below ix0. Widths under four, where only the scalar tail runs. A zero-width gradient, where the division gives NaN or infinity and clamp01 has to settle it. Zero or negative alpha, where no pixel is used.

Tests should draw rrect and rrectGrad at fractional positions, at awkward widths that leave every possible tail length, with radii from zero to half the height, and clipped at each canvas edge. They should compare byte for byte against fillSdf with the same callbacks. Glow should produce identical pixels with the AVX2 level forced on and forced off, if simd_level lets a test force it.